A query from the query dialog runs as a single statement on one connection, so on a large record file it is slow even on a machine with many cores. The full listing of the file already reads the ID range in parts at the same time, but the query dialog cannot. When the file's IDs are unique and the query is ordered by ID, the query should also be read in parts at once. The rows must come out in exactly the order and with exactly the content they have today. If any part fails, the user should see that error and be shown no rows.

Today `RecordListing::Start` computes the ID range split inline. It reads the lowest and highest ID, takes the span as an unsigned 64-bit value, and gives each part a nearly equal share using `bound(k)`, with the highest IDs first. The query dialog cannot reuse that math. So I am moving it onto the record file as `SplitIdRange`, which returns `IdRange` values with both ends included, and having the listing call it. `SplitIdRange` also asserts that the IDs are unique. An empty table yields no ranges.

For the query I need a statement that adds the ID bounds in front of the dialog's filter. That is `kSelectIdsWhereFormat`, which takes two `%lld` values and the condition. I also need `QueryTablesConfined`, which runs each statement on its own read connection and thread under the same time limit. The first statement runs on the calling thread. Errors are reported in statement order, first failure wins, so the result does not depend on which thread finishes first, and on any failure no tables come back. I could have made the query path stream rows through the listing's machinery instead, but that runs a different statement per part. Collecting whole tables and then appending them in order is simpler and keeps the header check.

There are edge cases. Splitting only preserves the order when the sort is by ID and the IDs are unique. The ranges are reversed unless the dialog asks for reverse order. A quote typed into any dialog field can change what the filter's text does, so I fall back to the whole query in that case. I also fall back when a converted part is refused as too long, or when there are fewer than two reading threads. Tests should check several things. The split should cover [low, high] with no gaps or overlaps, including when the span is below the part count and at the 64-bit extremes. A single-row table should give only one non-empty range. Results run in parts should match the query run whole, in both directions, and the error reported should be the first one in order.